Importing a cookies.txt file fails when the expiry column has a fractional part, such as "1700000000.123456". Some exporters copy the browser's own expiry and keep the fraction of a second. Such files should load, with the expiry read as whole seconds, and not be rejected.

Right now `Expiry` passes the whole field to `std::from_chars`. It throws `CookiesTxtError` unless every character is consumed, the parse succeeds and the value is not negative. A decimal point stops the parse early, so "1700000000.5" ends up as the "过期时间不是秒数" error. I can't hand the field to a floating-point parse, because that would take inputs like exponents. So I'll split at the first '.' and keep only the integer part. I do that only when what follows is a non-empty run of digits, and I drop the fraction instead of rounding.

Edge cases: "123." and "123.4x" still fail, because the fraction check doesn't pass and the full field goes to `from_chars`. ".5" gives an empty integer part, and `from_chars` rejects that. A second dot stays in the fraction, so it fails the digit check. The error message still quotes the original field. Tests should cover "123.456" giving 123, plus rejection of "123.", ".5", "1.2.3" and "-1.5".